In the live demo, when the red device notice appears above the charts, the window's least size no longer leaves room for a whole chart below it. The notice can also squeeze into a narrow column that stacks many short lines, or get a height that does not match its wrapped text. The notice should always stay readable at a sensible width, and the window's least size should still show one whole chart beside it.

Today DeviceLabel is a plain QLabel with word wrap turned on. A wrapping QLabel reports size hints that barely bound its width, so the layout can shrink it until the text stacks into many lines. Its height also comes from Qt's height-for-width guessing, which the chart scroller cannot use when it works out its least size. The scroller is being changed to add the least heights of the column's non-chart lines on top of the tallest chart. For that sum to be right, the notice has to report its real wrapped height in minimumSizeHint. I could leave height-for-width on and let the layout negotiate, but the scroll area would then get a second guess that disagrees with the heights I report.

So I am making a small QLabel subclass. It wraps its text, sets a minimum width of 50 average character widths, and turns heightForWidth off in its size policy. Its minimumSizeHint is the text height at that least width. Its sizeHint uses the height at the larger of its current width and that least width. When a resize makes the hinted height differ from the real one, it calls updateGeometry so the layout follows. That check matters because calling updateGeometry on every resize could loop. The scroller also needs to watch for LayoutRequest, since showing or hiding the notice changes its least size. A test should check that the window's least height with the notice visible covers the notice plus one whole chart, and that the notice never goes narrower than its minimum width.